The font step and the other conversion steps depend on process-wide state. Write failures can only be simulated through one global injector that every test has to set and then clear, so a test that forgets to clear it breaks the tests that run after it. The font step also receives the whole settings object and a bare private-folder path, and then derives its output locations itself. Each step should receive only the inputs it actually uses. Output locations should come from one shared place. Write faults should be scoped to a single run or writer, so that tests stay isolated and parallel runs do not interfere with each other.

Today RunFontStep takes a full ConversionSettings, the private folder as a raw path, the resource folder and a Report. It only reads fontChoice from the settings. It copies the chosen font into truefont/font.ttf, rewrites truefont.ini, and adds pinyin.bin when a bin folder exists. Failure injection goes through setWriteFaultInjector, a global hook. The FileIO and run tests install it and then reset it by hand, and a failed assertion between those two calls leaves the hook set for every test that follows.

The root cause is that output writing is a set of free functions, writeOutput and copyOutput, that share one Report and one global hook. I want a writer object that holds the Report and, optionally, a fault policy. The FileIO tests already construct OutputWriter with test::FailingWrites, and the run tests hand faults in through options.writeFaults. Paths should come from an OutputLayout built on the output root, with privateFolder() as the single source for the private tree, so steps stop joining path pieces themselves. I could keep the global hook and add RAII reset guards around it. That would still serialize tests and would not suit parallel jobs, so it does not solve the problem.

With the new shape, RunFontStep(int fontChoice, const OutputLayout&, resources, OutputWriter&) states exactly what it depends on. The settings are also becoming typed in other places, with RotationChoice, PictureFormat and FontDisplay enums and bools for deRipple and singlePictureFiles. fontChoice stays an int here, and the dialog test still compares it to 1. Every caller of RunFontStep needs updating, and I also need to check that OutputLayout::privateFolder() resolves to the same folder the old code received as priv.

The edge cases have to behave as before. A missing font file still returns false, and truefont.ini is still written. When the truefont folder is absent entirely, the step writes nothing, does not create the folder, and returns false. Without a bin folder, no input-method table is written. Choices 0 through 4 each map to font-N.

For tests, the fixture builds layout from dir.path(), takes priv from layout.privateFolder(), and holds an OutputWriter over its report. I will merge the old ExistingIniIsReplaced test into the default-choice test. It will pre-seed a 100-byte truefont.ini and assert the exact replacement content, "[setting]\r\nfont0=font.ttf". That is stronger than the old size check of 25. The missing-font test should pass choice 1 explicitly instead of relying on the default settings, because kFontFiles[1] is the file it removes. The default-choice test calls the step with ConversionSettings{}.fontChoice, so the default choice is still covered.